The test sources no longer match the project's formatting style. In the database-files test fixture, a one-line for loop that inserts rows into pj_rec runs past the line-length limit. The tests should be brought back in line with the formatter so style checks pass and later diffs stay readable, with no change in behaviour.

In the fixture setup, the loop fills pj_rec with 400 rows through testsql::InsertRow, each row holding a 200-character string and a double. The whole statement sits on one line after the for header, which is too long for the configured column limit. The fix is to break it so the InsertRow call sits indented on its own line under the for, the way the formatter lays it out. I am not adding braces or pulling out a helper, because the goal is only to match the formatter's output and avoid arguing about style by hand.

The same formatting pass also rewraps the UpdateRow return in the testsql helper and realigns trailing comments in the AutoModeCode cases table, so I expect whitespace-only edits across several test files. No logic changes: the row count, the DELETE of IDs above 10, and the backup folder setup all stay the same. The existing tests should still pass unchanged, and a formatter check should now report these files as clean.